The ParallelDecoder test that destroys idle, busy and never-initialised decoders checks almost nothing. It sleeps for a fixed 30 ms and then passes as long as nothing crashes. It should show that destroying any of these decoders actually joins its worker threads. For the busy case, it should wait until work has really started, not guess with a delay. Otherwise a leaked or detached thread, or a timing-dependent race, slips through unnoticed.

The DestroyIdleAndBusyDecoders test builds three decoders. The first is an idle ParallelParseEvent(4). The second is a busy one with 2 workers that parses a batch, sleeps 30000 µs and is then destroyed. The third is never initialised. Its only assertions are that Init and Parse return false. It never checks whether the destructors joined anything, and the sleep only makes it likely that the workers have started. On a slow machine the "busy" case can quietly become an idle one.

I want to count the process's threads through the number of entries in /proc/self/task, using the shared CountEntries helper in the test support header. I'll record the count before anything else. While the idle decoder is alive there should be at least four more threads. After each scope closes, the count should be back to the starting number. For the busy case I'll replace the sleep with a poll on the first element of sql_buf_ until GetState() is nonzero, which shows a worker has actually begun its range. That holds on a slow machine and does not wait longer than needed on a fast one. For the never-initialised decoder I'll assert that sql_buf_ is still nullptr, which pins down that its destructor must cope with there being no buffer. The test probably needs access to sql_buf_, which is worth checking. One caveat is that other threads in the test process could skew the count, though they are probably quiet here.